When the server crashes, or a NAT entry in between expires, without a reset ever reaching us, the gateway's session never notices. The receiver sits waiting for bytes forever, and the gateway stays "connected" to a dead link and never reconnects. A server that goes silent for too long should end the session the way a dropped connection does. The user should be told why.

Today the receiver builds its SocketSource with only the socket and the stop flag. ReadBytes waits in WaitReady with a timeout of -1, so the only ways out of the wait are bytes arriving, an error, or the stop flag. WaitReady also folds "stopped" and "timed out" into one false result. A half-open TCP link gives no error, so ReceiverLoop never ends. Since the server pings every few seconds, I give SocketSource a quiet limit, taken from SessionSettings and defaulting to 60000 ms. WaitReady then returns three outcomes, and a timeout surfaces as ETIMEDOUT instead of kErrStopped. ReceiverLoop posts OnServerSilent before it breaks, so the usual OnEnded path handles the rest and the controller can log why.

Independently, I turn on TCP keepalive in ConnectTo with idle 20, interval 5 and 4 probes, so the kernel also catches dead peers. One edge case is the fallback with no wake descriptor, which polls the flag every 10 ms. There a zero poll result must not count as a timeout, so the quiet limit is probably not enforced on that path; this still needs a look. SendAll keeps its current behaviour by treating anything but Ready as failure. Every SessionEvents implementer has to gain OnServerSilent. The test should show that pings spaced under the limit keep the session up, and that silence ends it with the silent event raised.